The protocol tests still depend on details of the main window. They check the position pointer as a pixel offset (339 plus two pixels per percent). They open a process-wide recorder to catch success and failure messages. They stage writes through free functions that act on the shared state. They mark the settings window as open by setting a flag on a fake view. The motor protocol should stand on its own, so these tests should speak only to it: positions in percent, messages as the protocol announces them, and writes and the settings-window state given to the protocol itself.

Today each response test builds a bench around a recording view that implements the protocol's view interface. The test sets the user's target by moving the pointer, for example `SetPointerLeft(339 + 100)` for 50 %, and reads `PointerLeft()` back to see whether the pointer followed the motor. A `Messages::Recorder` sits at the top of the write-confirmation tests to catch "  设置成功  " and "  设置失败  ". Writes are staged with `Settings::stageVerifiedWrite(b.s, …)`, and `view.settingsEnabled = true` stands in for an open settings window so that no polls go out.

The bench now wraps the whole protocol in a single link object. It owns the state, the serial component and the tick, and it announces everything through signals. The recorder connects to those signals. A reported position updates `lastShownPercent`, and it moves `pointerPercent` only when no target is pending. Confirmations and failures are appended to `messages` using the state's `MsgSetSuccess` and `MsgSetFailure`. Opening the settings window and staging a write are now calls on the link. This file has to follow: it should include the header that names the written settings (`WrittenSettings.h`) and drop `Messages.h` and `Settings.h`.

I express everything in percent instead of converting to pixels. The 339 offset and the factor of two belong to the window's layout, not to the protocol. A test that checks them would break for reasons that have nothing to do with frames. I drop the process-wide message recorder as well. The messages now arrive as link signals and land in the bench's own list, so each bench sees only what its own link said.

The pointer tests need care. The target is no longer read back from the pointer's position; the response handler works from `PositionTargetPercent` in the state. So `targetKeptWhileMotorReportsItsWay` must set both the state's target and the recorder's `pointerPercent` to 50. The recorder's pointer starts at 0 and would otherwise not reflect where the user put it. The test then checks that reports of 46 and 47 leave the pointer at 50 while `lastShownPercent` tracks them. A report of 49 clears the target, and the next report of 49 moves the pointer to 49. `targetSettlesAfterFiveQuietReports` only needs `PositionTargetPercent = 90`, because it never looks at the pointer. In `answersAmongTheWaitingBytes` the guarded comparison becomes `pointerPercent == shown`. `positionKnownAndUnknown` expects 80.

For the written-settings tests I keep the same expectations. In `confirmedWriteShowsSuccessOnceAndStopsRetrying` the dry-contact write reaches the simulated motor as 3. The success text appears exactly once, `VerifyBasicPending` falls back to 0, and exactly two dry-contact frames go out. In `twoSetButtonsBeforeTheFirstIsConfirmed`, a success then a failure still appear in that order. `reportOfAnotherKindNeverConfirms` keeps its `processEvents` call, since a queued signal could otherwise slip past, and then it requires an empty message list. That test sets `MsgSetSuccess` to "ok", so any wrongly emitted confirmation would show up as that text.

Other test files using the same bench need the same treatment. The transmit tests already call the link's staging calls and `setSettingsWindowOpen` in place of `Settings::stageMotorCommand`, `stageVerifiedWrite` and `settingsEnabled`. I should check that every link signal the recorder connects to really exists, and that the `Settings::DryContact` and `Settings::JogTime` identifiers still resolve from the new header.